Long work under a progress window (packing, HTML or archive export, archive import, agent import) lets the rest of the program run between steps, and that causes two problems. Any window that reads the store meanwhile, such as a list repainting, can change the shared table's order and current record, so the work resumes from the wrong place. A request to end the program during such work (a signal, the end of the session) closes the main window under the running work. The work should keep its place in the tables, and a close request should stop the work first and close only afterwards.

The progress window keeps the UI alive between steps by running the event loop. During those turns any code may touch the store: a tree or list painting itself sets another order on the main table and positions elements on other records. The work, meanwhile, walks that same table with SetOrder, GoTop and Skip, and assumes the cursor is still where it left it. Nothing today puts the order and record back after a turn, so a walk can skip or repeat records. For this to be fixable the progress window needs the store, so the callers that run long work (PackStore, the HTML export dialog, the exchange window's export and import, the agents import) have to pass it in. Each also holds a background hold on the application while the work runs. Probably the window saves each table's order and record before it yields and restores them on return. That is more reliable than making every reader save and restore, because readers are many and easy to miss.

Closing is the other half. closeEvent already refuses while start-up is unfinished. With long work running it should ask every running progress window to stop, ignore the event, and try closing again shortly (a 200 ms retry). SaveState should not write settings while work runs or before start-up finishes. TakeArguments should do nothing until the application has started and the tree exists. In the agents import, a second accept must not start a second import while the first runs.

The first test orders the main table by path, moves the cursor into it, and schedules a zero-delay timer that switches to URL order and moves an element to record 1. Begin then runs the loop. The test expects the same record and the path order afterwards, and that a further Skip does not land on record 1. The second test checks that close returns false during work, that the work reports it was cancelled, that the application survives until End, and that the window does close after that.